When settings are saved, the threads that sleep until a moment the settings decide are not woken reliably. The schedule handler wakes them on its own, and the bypass, discharge depth, long control and language saves do not wake them at all. Every save should wake them exactly once, after memory holds the new values, so no thread goes back to sleep on old settings.

Right now handleSetSched calls storeSettingsSet with a table lambda that saves the rows and sets ::preAlarm under the same hold, then calls wakeAllSleepers() by hand, whatever the store returned. Other handlers write with writeParamKeys and update memory in an if-block, and some never wake anyone. I want one path for all of them: a store step, then a put-in-force step, then a single wake. The schedule's table already puts its rows in force together with the file, so its put-in-force step is an empty lambda. That avoids copying the memory update outside the hold. Because the wake moves into the shared step, the explicit wakeAllSleepers call and the wakeup.h include are no longer needed here. Whether anyone should be woken when the store fails still needs a look in the shared step.

The sleepers test should require exactly one wake, not just at least one, and the snapshot at that wake should equal the running settings. It should cover schedule, language, bypass, discharge depth and long control. The test bridge needs routes for the three device sets. runningSettings also needs depthDischarge, or a depth change would not show.